Attribute kinds are passed around as bare integers: getType returns 1, 2, 3 or 4, and callers such as the row reader and item parser compare against those literals. Condition operators get the same treatment in the parser, even though named operator codes already exist. The distance given to a missing continuous value is also an unexplained 3.0f. This makes the code hard to read and easy to get wrong when someone adds or checks a kind. I want these meanings to have names that the header and its callers share, with no change in behaviour.

Today each attribute subclass reports its kind through getType with a literal. attnominal returns 1, attordinal 2, attcontinuous 3 and attignore 4. The only key to those numbers is a comment on the base class. Callers compare against the same literals. The row reader checks getType() != 3 to decide whether a field goes straight to addValue. The item parser checks == 1 and == 3, and also writes operator codes 0 through 5 by number, although opLess and its siblings are already declared in this header. attcontinuous::distance returns a bare 3.0f when either side equals missingContinuous. None of this is wrong, but the meaning sits in people's heads rather than in the code.

I'll add named kind constants next to the existing operator constants, constexpr ints in namespace kel, and keep their values 1 to 4. getType keeps returning int, so the virtual signature and every override stay compatible. Any code that still compares against a literal keeps working. An enum class would be stricter, but it would change the return type and force casts or edits in every caller at once. Plain constants let me move the callers over step by step, following the pattern opLess already uses. I'll also name the missing-continuous distance next to missingContinuous, so the two read as a pair. The base-class comment will point at the constants instead of listing numbers.

Callers then switch to the names: readRows uses kindContinuous, and parseItem uses kindNominal, kindContinuous and the op constants. The mapping has to stay exact. "<=" is opLessEqual, "<>" is opNotEqual, bare "<" is opLess with width 1, ">=" is opGreaterEqual with width 2, ">" is opGreater, and anything else is opEqual. I still need to search the rest of the project for other getType comparisons or literal op codes. Code that uses 3.0f as the missing distance elsewhere also needs checking.

Behaviour must not move, so tests should pin it down. Each attribute class should report the same number as before. Parsing "a<=1", "a<>x", "a<1", "a>=1", "a>1" and "a=1" should give the same op and value. A nominal item with "<" should still be rejected. The distance between a missing and a present continuous value should still be 3.